When the forged move request receives a reply that carries a descriptor, that descriptor is read into a throwaway integer and never closed, so it leaks. Replies should never leave stray descriptors open. The descriptor-passing socket helpers are also leaving the cas namespace, so this caller has to follow them.

At the moment forged_move builds the request header plus payload and sends it with cas::send_with_descriptor, passing `target` along. It then reads the reply header with cas::receive_with_descriptor into a plain `int unused`. Those helpers return bool. The receive keeps the first descriptor that arrives, but nothing here ever closes it. Every reply that comes back with a descriptor therefore leaks one.

The pair of helpers is being removed from the cas header, and the new free functions return 0 on success. The receive side fills an owning descriptor type instead of an int&. RawClient and exchange are moving the same way, so I will not add a manual close here. I declare `unused` as that owning type and let its destructor close anything received, on both the success and the error path. The failure test becomes `!= 0` instead of negating a bool, and the file needs to include the header for the descriptor type. A test should send forged_move a reply that carries a descriptor and check that the process's open-descriptor count does not grow. It should also check that a failed send or receive still returns -1.